When the keyboard window lists the tariffs after the stations are confirmed, the column titles are probably written into the label above the list instead of over their columns, so they drift out of line with the data. Each of the three columns should carry its own title in the list's header, aligned with it. The following list, which has no titles, should show no header.

The flow in contadorEnDosPuestos presses T_Intro twice: once to pick the counter row and once to confirm the stations. That opens a tariff list in StringGrid. As I read it, the tariff titles probably end up as text in LabelTop, where nothing keeps them above the right column. The QTableWidget already has a horizontal header whose sections follow the column widths, so that is where the titles belong. Padding the label text to fake alignment would break as soon as column widths change.

The same grid is reused for the next list, after "Fija" is chosen. That list has three rows and no titles, so the header has to be hidden again. Otherwise the old titles would stay on screen. The test should pin down four things. The header is visible for the tariff list. Each of columns 0 to 2 has a non-empty header item, and its sectionViewportPosition equals columnViewportPosition. LabelTop no longer repeats the column titles, and I check this against column 1's title. After moving on, the grid has 3 rows and its header is hidden. I also fetch the grid once and reuse the pointer.